The text helpers discard trace lines: every failure and progress line that callers pass simply vanishes, so problems in the field leave no trail. The helpers also keep their own copies of things the platform layer already does. The information box with its handler and mutex lives here, there is a private percent encoder, and there is a private splitting loop. Meanwhile the main window has its own "split into list" that the expression builder also needs. Trace lines should reach the application's status reporting. Splitting and encoding should behave exactly as documented, with one implementation of each.

Today TraceLine is an inline no-op in the header, so every line handed to it is lost. This file also owns the information box: ShowInfoBox copies an installed InfoBoxHandler under a mutex and falls back to printing on standard error, and SetInfoBoxHandler swaps the handler in. That box now belongs in platform/UserPrompts.h, so this file should stop defining it. With it go the mutex, cstdio, and the functional include in the header. TraceLine becomes a real function that hands the text to ReportStatus with StatusKind::Trace. The trace then reaches whatever sinks the application installs, much as the main window's AddInfoLine is starting to report StatusKind::Info.

The splitters run over a private SplitWith template. It walks the text with TextSearcher using 1-based positions and Copy/CopyFrom, and gives each piece before the last separator to a keep callback. The rest is added untrimmed when it is not empty. Split in platform/Text.h already produces every piece, with one empty piece for an empty text. So I can write each rule directly over Split instead of keeping a second splitting loop. SplitText keeps the non-empty pieces. SplitTextEx trims and keeps the non-empty pieces before the last separator, then adds the rest untrimmed only when it is not empty, which matches the documented rule. Because Split always returns at least one piece, taking pieces.back() as the rest is fine even for an empty text. Sorting still goes through SetSorted on the list before adding, as before.

The main window's SplitToList has the third rule: every piece, empty ones too, no trimming, and no pieces at all for an empty text. The expression builder wants the same thing, so it moves here as korim::SplitToList and MainWindow::SplitToList just forwards to it. The empty-text check has to stay. Without it Split's single empty piece would turn an empty text into a one-item list.

There is one edge I need to check. With an empty separator the old loop ran no search and returned the whole text as the rest. The new code relies on what Split does with an empty separator, so I still need to look at that and confirm it gives the whole text as one piece. If it does not, SplitText and SplitTextEx change behaviour there.

For encoding, platform/Text.h is gaining PercentEncode with a keep function pointer and a plusForBlank flag. UrlEncode and FormEncode can use it, passing capture-free lambdas that convert to the pointer. The local template took a blank string of "+" or "%20". Under the platform rule a blank becomes '+' only when plusForBlank is set. Otherwise it goes to keep, and neither keep function accepts a blank, so it falls through to "%" plus HexByte, which gives "%20" whatever case HexByte writes. That keeps the documented output of UrlEncode. FormEncode passes true and keeps its set "*@._-$!'()". The header comments should also say that form request bodies use neither encoder.

Tests should pin down several things. For SplitText: empty pieces are skipped. For SplitTextEx: inner pieces are trimmed, the rest stays untrimmed, and an empty rest is dropped. For SplitToList: an empty text gives zero items, "a;;" gives three, and a trailing empty rest is kept. Both blank modes of UrlEncode need coverage, along with upper-case escapes and FormEncode's kept punctuation. A test with an installed status sink should show TraceLine delivering its text with the trace kind. Earlier tests that used SetInfoBoxHandler need to move to the platform prompt API.